The main window, the note windows and the note editor each save and restore their position and size in the ini file with their own hand-written copy of the same logic. The copies have already drifted apart. The editor still moves to a saved corner even when none was saved, and it never passes the window through the frame correction the other windows use. Every window should remember and restore its state, size and screen position the same way, from one shared behaviour, so that a fix made once applies to all of them.

Today TGuiMainForm::RestoreFormPosition reads State from the desktop-size "Pos" section and turns it into Qt window states with WindowStateFromNumber. For a normal window it clears the state and resizes to Width and Height. It moves only when both Left and Top exist, and then runs KeepFormOnScreen(this, 200) and MoveFrameTo, because the saved corner is the frame's corner. With no corner it falls back to KeepFrameOnScreen. For any other state it just sets that state. SaveFormPosition writes State, and for state 0 writes frameGeometry's left and top plus the client width and height. TNoteForm repeats this nearly word for word. TNoteEditForm has an older variant: it defaults the corner to the current frame, moves before resizing, skips MoveFrameTo, and never lets the window manager place a window that has no saved corner.

I'll move the save and load into a pair of free functions next to KeepFrameOnScreen and FrameKnown in WindowPlacement, taking the TIniFile, the section and the widget. The header only needs a forward declaration of TIniFile and an include of QString. I'm not making it a base-class method, because these forms probably don't share a common base, and a free function fits the existing placement helpers. Each form keeps its own section name and its extra keys: NotebookWidth and NoteListWidth, the Markdown editor setting, and erasing the misspelt "Postion" sections. FRestoring and the splitter sizing in the main form stay around the call.

The editor's behaviour changes on purpose. When it has no saved corner it now gets the window manager's placement instead of staying at its current frame corner. A test should save a normal window and check that Left/Top are the frame corner and Width/Height are the client size. It should check that a maximized window writes only State, that a load without Left/Top leaves placement to the window manager, and that a corner off-screen is pulled back.